Decoding a whole track for looping or analysis costs too much memory. The decoded PCM is copied out of the mixer's buffer into a vector, so for a moment the track sits in memory twice. The analysis then keeps the stereo samples alive alongside its own mono copy. Peak memory should stay near one copy of the track.

Today DecodedSound holds its interleaved samples in a std::vector<int16_t>, so the buffer the mixer decodes into has to be copied and then freed. I mean to keep the mixer's buffer itself, owned by a unique_ptr with a deleter that calls the mixer's free. I'll store the count beside it and give read access through Samples(). Frames() then divides sampleCount by channels, not the vector's size. Every caller that used samples.data() or indexed samples now goes through Samples(): the loop mixer in MixLoop, the analysis thread, and tests like this SoundLoop test. It searches the played output for the first 64 samples and compares against the looped positions through a raw pointer.

Splitting MusicAnalysis::Analyse into MixToMono plus an Analyse that takes the mono vector by value lets the analysis thread drop the decoded sound before spectral work begins, when nothing else takes it. The loop test should still show playback jumping from `to` back to `from` with zero wrong samples.